In the note list, when the columns are narrower than the view, the header and every row stop where the last column ends. The space to the right stays bare, so a selected or coloured row looks cut off. The list should look like a report-style list, with the header and each row's background (selection colour included) reaching the right edge of the view.

The note list view is a QTreeView. It hides root decoration, uses uniform row heights and draws focus across all columns. QTreeView::drawRow paints only as far as the header's sections go, so past the last column the viewport stays plain. To fix that, I override drawRow. After the base call, if header()->length() minus header()->offset() is less than the viewport width, I paint the leftover strip as one extra empty cell. It takes its background from column 0's BackgroundRole, gets no text or icon, and counts as selected when the row is selected. I pick the palette colour group from whether the view is enabled and whether the state is active, then draw PE_PanelItemViewRow and CE_ItemViewItem. This keeps the style consistent. The other route the code suggests is stretching the last section, but that changes column widths, which I want to leave alone.

The header needs the same fill, so I also apply a report-header style in the constructor. That helper's behaviour still needs a look. Edge cases are horizontal scrolling, where the offset shifts columnsEnd, and columns that already reach or pass the view edge, where nothing extra is drawn. A test should check that a selected row's selection colour reaches the viewport's right edge when the columns are narrow.